The same "copy everything from a reader into a writer" loop exists twice. One copy is a local helper in the grown-file writer, and the other is a separate helper in zip extraction. The two copies already differ in buffer size and in argument order. There should be one shared copy routine alongside the Reader/Writer interfaces, so both paths behave the same and nobody has to maintain duplicates.

In this file, `writeGrown` copies the old file into dest using a file-local `copyAll(Reader&, Writer&)`. That helper loops over a `std::vector<char>` of `kChunk` bytes and returns the first read or write error or an empty status at end of input. The zip extraction code has `plainCopy(Writer&, Reader&)`, which does the same thing with a `kCopyBuffer`-sized `make_unique_for_overwrite` buffer. I want one `copyAll` declared next to `Writer`. It takes the writer first, to match `plainCopy` and the rewriter's `copy(out, in)`, and uses a fixed 1 MiB uninitialized buffer.

The local helper has to go. If it stayed, its reversed argument order would collide with the shared name, either as an overload or as a source of confusion. The call in `writeGrown` therefore becomes `copyAll(**out, **before)`. Nothing in the behaviour changes: it still stops at a zero-length read and still passes errors through unchanged. I still need to check whether `kChunk` is used anywhere else in this file. A test should copy an input larger than one buffer so the loop runs more than once and the output has to match byte for byte. It should also check that a failing reader or writer surfaces its error.